The import check that compares a parameter file's LO and LW with the current settings gives wrong results for amplifier types 4 and 6, which have no LO or LW. After a channel or type change, the image can still hold another amplifier's values. A valid file is then rejected with message 472, and a file with nonzero LO/LW can pass. For these types the file's values should be compared with zero.

Right now runImportChecks sets loLwDiffer by comparing f.lo and f.lw directly with image.lngLo and image.lngLw, whatever the type. For types whose amplifier has LO and LW, a read of that type sets those fields, so the comparison is sound. For types 4 and 6 nothing sets them. If a type-0 channel read left 40 and 10 there, a type-6 file with LO=0, LW=0 fails with 472, and a file carrying 40/10 wrongly passes.

I could try clearing the fields on every read or type change, but that spreads the fix across the read paths and is easy to miss somewhere. Instead I'll decide per type whether LO/LW exist. I'll base that on the file-key table: the type has them if the "LO=" key is present on that amplifier's line. Then I compare against 0 when they don't exist. The test should fill the image with 40/10 and check several cases. Types 4 and 6 should pass only with 0/0, and any nonzero LO or LW should give 472. Types 2 and 5 should keep comparing with the image, so 40/10 passes and 0/0 fails.